Several fuzz targets each carry their own copy of the same code. It makes a private temporary folder from a mkdtemp pattern, aborts if that fails, and removes the folder with everything in it when the run ends. The column store fuzzer, the single-instance forwarding fuzzer and the document loading fuzzer all repeat this with only the name prefix differing. I want one shared helper for that folder so each target just asks for a folder with a prefix, and the copies can't drift apart.

Right now the column store fuzzer defines a local Folder struct. Its constructor builds "tavio-colstore-fuzz-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp and aborts on failure. Its destructor does a remove_all that ignores errors. LLVMFuzzerTestOneInput keeps one static instance, empties its contents before each input, writes the members with plain names into it, and opens the column store from there. The forwarding fuzzer's Instance and the loading fuzzer's Workspace repeat the same mkdtemp and remove_all lines with their own prefixes. That is why a shared helper in base/fuzz makes sense, next to fuzz_members.h.

I'll add fuzzing::TempFolder, built from a prefix and exposing path(). It owns creation and cleanup, so the local struct and the stdlib.h include for mkdtemp go away. The static here becomes a const TempFolder, and folder.root becomes folder.path(). In the other two targets, the structs hold a TempFolder member and keep their existing dir or root name as a const reference to path(). That keeps the constructor bodies untouched. It depends on the folder member being declared before the reference, so that it is built first. Workspace keeps its own destructor for releasing the colstore instance. That destructor runs before its members are destroyed, so the instance is released before the folder is removed, which matches the old order.

The helper has to keep the old behaviour exactly: it aborts if creation fails, and cleanup never throws. The fuzzer itself does not pin this down: nothing in it checks that the folder exists and is writable on the first input, that it stays the same across inputs, or that nothing is left in the temp directory after exit.